Sending OSC messages is slower than it should be. Every time a method's address is asked for, such as on each encode of a message into a packet or bundle, the full address is rebuilt from the pattern and the current name-parameter values, even when nothing has changed. On busy output this allocates and does string work per message. The address should be worked out once and reused until the pattern or a name value changes.

Right now TOSCMethod::OSCMethodAddress rebuilds the address on every call. When FCanResolveAddr is set and the pattern has wildcards, it splits FMethodAddress into literal pieces and appends OSCToAnsi of each transmit name value into a fresh QByteArray. AppendOSCBytes calls it on every encode. I want to cache the result in a mutable FResolved with a FResolvedValid flag behind a private resolvedAddress() that returns a const reference. OSCMethodAddress can then return a copy of it, and the encoder can use the reference directly. I'll make TOSCMethodReceiverDefault a friend so the receiver can reach it too.

The risky part is invalidation. The cached value depends on FMethodAddress, FNameParametersTxValue and FCanResolveAddr, so SetOSCMethodAddressUnresolved, SetOSCNameParametersValueTx and SetCanResolveAddr all have to clear the flag. I still need to check every other place that writes those members, probably FromMethod, extractNameValues and the XML loading, and invalidate there as well. Marking the class final makes it clear no subclass can change that state. Tests should check that the address updates after each of those setters, and that the cached and uncached results are the same when resolving is off or the pattern has no wildcards.